Redrawing a line of text at a very large font size should keep its pixels identical, as it already must for the normal sizes covered by the test. Huge glyphs are rendered a different way, so the redraw guarantee needs checking there too to catch regressions.

The test ALineDrawnAgainKeepsItsPixels goes through a table of looks (font family, negative pixel height, style bits such as fsBold, fsItalic, fsUnderline and fsStrikeOut). Each look is paired with a set of texts, including CJK, ligature, right-to-left and tab cases. The largest size in the table today is -20, which is probably small enough for every glyph to come from Qt's glyph cache. Glyphs above the cache's size limit are drawn as outlines instead. That path can anti-alias or position pixels differently, so the guarantee that redrawing a line gives the same pixels is not covered there.

The cheapest fix is one more entry in the looks array: "Sans" at -70 with no style, plus a comment saying why it is there. That size is probably above the cache threshold. It then runs through all the existing texts and the same comparison. A separate test would only duplicate the loop. If this look fails, the renderer's outline path needs a fix elsewhere.